Opening a Windows metafile can take the whole program down with it. Metafiles are rendered inside the program itself. A crafted or simply heavy file, such as one full of flood fills over a huge canvas, can keep the renderer busy indefinitely, and a renderer crash kills the program. Metafile rendering should happen outside the program. A helper that crashes, hangs, or runs out of time should show up as an ordinary "not a picture" error (481), and the program should carry on. For testing, the helper can be overridden with the QUILL_WMF_HELPER environment variable.

Today LoadPicture sniffs the header with Wmf::LooksLikeWmf. If the bytes look like a metafile, it calls fromMetafile, which checks the size against MaxMetafileBytes, seeks to the start, reads the whole file and hands the bytes to Wmf::Render with MaxMetafileSide. Render goes through libwmf in our own process. The byte cap limits input size but not work. A small file can ask for many flood fills over a window extent in the tens of thousands, and nothing stops that from running on. A fault inside libwmf is a fault in the program.

So rendering moves into a separate helper program, driven from a new WmfProcess layer. fromMetafile passes the path to WmfProcess::Render instead of passing bytes, so it now takes the path alongside the QFile. The size check stays where it is. Because the loader should no longer depend on the libwmf-facing header, LooksLikeWmf moves out of the Wmf namespace into WmfProcess, and the Wmf header notes that it is used only in the helper. A watchdog thread in-process was the other option. It cannot stop a stuck libwmf call or survive a crash, so a process boundary is the only real fix.

The edge cases are a helper that dies by signal, one that never exits, one that runs past its time, and one that does manage to finish. The first three must all come back as a null image, which fromMetafile already turns into notAPicture and so error 481. The helper path has to be overridable through QUILL_WMF_HELPER so tests can substitute misbehaving helpers. The build will also need to produce and locate the helper, and that still needs a look.

The test builds a placeable metafile by hand: the placeable header with its XOR checksum, a standard header, window origin and extent records, forty flood-fill records and the end record. It then loads it. Either outcome is acceptable, 481 if the helper runs out of time or success with the shown width no more than 100, because machine speed decides which. Then it writes two shell scripts, one that sends itself SIGSEGV and one that execs a long sleep. It points QUILL_WMF_HELPER at each in turn and requires 481 from both. Reaching the end of the test shows the program ran on.